File cribs can still be plain. Starting the program with a path to a new database creates it without asking for a password. An existing unencrypted file opens with no word about it. There is also no way to change a file crib's password once it is set.

The program should encrypt every crib it makes, asking for the password twice. It should offer to encrypt a plain file when it is opened, leaving the demonstration crib alone. An administrator should be able to change the database password from the menu. The caption should show when the open crib is the demonstration one, so nobody mistakes it for real data.

Today, openFromCommandLine handles a path that does not exist by creating the folder with mkpath. It then opens the file with an empty info.password, so the new crib is plain. Conecta passes whatever the chooser or the command line produced straight on to the rest of start-up. There is no point where a plain file is noticed. Nothing on modPrincipal changes a file's key after the fact either. The menu actions are Reconecta, CambiaUsuario, SoloAcceso, InfoConexion and Cierre, and none of them touches the password.

For a new file from the command line, I will ask for the password with frmClaveNueva before creating anything. If the user cancels, the record is marked cancelled and the function returns false, just as a cancelled chooser would. The selector's new-file path needs the same rule. It should refuse a password shorter than CambioClaveArchivo::LargoMinimo with its own message, so an empty password is no longer accepted there.

For existing plain files I will add ofreceCifrar and call it in Conecta right after the chooser. It runs only when the record is valid and not cancelled, so nothing else has read the file yet. It returns early for server connections, files that already have a password, a missing db, and the demonstration crib. If the user agrees and gives a password, db is reset, because re-keying needs the file closed. CambioClaveArchivo::cambia writes a backup under a "respaldos" folder in the data folder. info.password is set inside the trap, so it only changes if cambia returns. The reopen then runs with whichever password is now right: the new one after success, the empty one when re-keying failed and left the file as it was.

I need a way to recognise the demonstration crib. A file name would be fragile, so GeneradorCrib will write CribDemostracion = "1" in the General section. esDemostracion reads that key and checks tableExists("Configuracion") first, so a file without that table is simply not the demonstration. The same check drives the caption. Conecta first removes the marker text from the window title and then adds it back only for a plain demonstration file. A reconnect therefore never doubles the marker, and it clears the marker when switching away.

CambiaClaveBD refuses server connections with one message and non-administrators with another. It asks for the new password and then closes the active screen. It drops m_imagenes and closes the connection through a new Cierra on the connection holder, because both files must be closed while they are re-keyed. The reopen always runs, with the new password only if cambia succeeded. If even the reopen fails, I fall back to Reconecta so the user picks a database again, rather than leaving the program with no connection. On success the stored connection record is updated, the image database is prepared again, and the backup path is reported. The action also has to be wired into MDIPrincipal::Acciones.

The tests need updating. The fixture's prepareDatabase should mark plain test cribs as the demonstration, so they open without the offer. The new-database start-up test must answer frmClaveNueva before the wizard. createFile needs a password long enough for the minimum, and the selector tests should cover an empty password and a seven-character one, both expecting "al menos 8 caracteres". Further tests should pin down that accepting the offer leaves the file openable only with the new password and that declining leaves it plain. They should also check that a failed re-key still reopens the file, that the caption marker appears once and only for the demonstration crib, and that CambiaClaveBD refuses non-administrators and server connections.